A metric trigger set to repeat every 0 days, with an end date far in the future (say the last day of year 9999), makes its start day ask for millions of slots. Every 0 days gives the start day D + 6 slots, where D is the number of days from start to end. Building the due list or counting due slots for such a row then takes a long time and a lot of memory, and the metrics page stops responding. One broken row should not do this. Its start day should carry only its first thousand slots, the same number in the due list and in the counter. The server log should name the trigger once, so an administrator can find the row and fix it.

For type 1 with TriggerFrequencyDays of 0, TriggerSlotsOnDay gives the start day D + 6 slots, where D is the number of days from start to end. From 10 April 2024 to 31 December 9999 that is over 2.9 million. BuildDueSlotList makes a row for each slot, and CountDueSlots probably walks them too, so the cost grows with the end date with no limit. I want to cap the count in TriggerSlotsOnDay itself, at kMaxTriggerSlotsOnDay = 1000, and not only in the due list. Every caller goes through that function, so the list and the counter agree, and the page gets the first 1,000 rows and not a truncated or missing trigger. To get D without walking the days, I work the bounds out once as whole day numbers and keep the per-day overload for callers that loop.

A trigger that asks for more than the bound is a broken row. It should be named in the server's log, but only once. The three calls in the test (TriggerSlotsOnDay, BuildDueSlotList, CountDueSlots) all look at the same row, and logging on each call would flood the log. So I need some record of which trigger ids have already been reported. It probably resets with the log scope, and that still needs a look. A span that asks for exactly 1,000 slots, with D = 994, is not broken. It must keep all its slots and log nothing.

The test should pin down these things. The start day gives 1000 and the next day gives 0. The due list over April has exactly 1,000 rows, and the first row is "10.04.2024 07:00:00". CountDueSlots at noon on the start day gives 1000. The exactly-bound span gives 1000. The log holds a single line, and that line names id 4711. The test needs the WebLog and DueSlotCount headers.